The snapshot tool can render the panel, widgets, kit sheets and the editor, but it cannot produce an application icon. We need icon PNGs at standard sizes from 16 to 512 pixels square, drawn from the plugin's own artwork: the night faceplate's BRIGHTNESS knob. That way the icon always matches the real UI and can be regenerated rather than hand-drawn. Users should be able to ask for it with `brevane-snapshot --mode icons`. The usage text and the error messages about modes need to list the new choice.

Today parseSnapshotOptions maps the `--mode` value onto SnapshotOptions::Mode through a chain of comparisons for panel, widgets, kit, editor and all. Anything else returns an error string that lists those five names. The "needs one of" message, the one-line usage in snapshotUsage, and the per-mode descriptions all carry the same list. Adding an icons mode means adding an `icons` enumerator to SnapshotOptions::Mode, adding a branch in the chain, and updating all four places where the mode names are spelled out. Otherwise a user reading an error would never learn the option exists.

I keep icons out of "all". The help describes all as "everything above", and the icon is a distributable asset rather than a review snapshot, so it stays its own mode. It still needs the editor to paint, so main has to run the icon path under the same scratch folder and isolated update check that the editor shot uses. The rendering itself lives in a renderIcon next to renderEditor. It reuses the settled-editor painting, clipped to a rounded plate and scaled around the knob. Then it halves step by step down to the requested size, which keeps the small sizes sharp. The help text should name the output files, brevane-SIZE.png, and the size range, 16 to 512, so users know what lands in the folder.

Tests on the parser should pin down three things. `--mode icons` yields Mode::icons. An unknown mode's error mentions icons. A bare `--mode` reports the full list. The usage string should mention the new mode too.